The parsed colour type is called `ColourSpec`, and the name is misleading. It holds up to five resolved attribute parts plus flags for which parts were given, not a specification string. I want it renamed consistently across the screen library, its widgets and the tests, with no change in behaviour.

At present `parse_colour` returns a `ColourSpec` holding a `part` array of five attributes (standard, enhanced, border, background, unselected) and a matching `given` array. The Screen class keeps one in `colour_`, next to the raw string in `colour_text_`, and exposes it through `colour_spec()`. Form, Browse, Grid, PickList and TextView all fall back to `scr().colour_spec()` when no colour string is given. The word "spec" clashes with the text form that `colour()` returns. The value is really a set of parts, so I am renaming the struct to `ColourSet` and the accessor to `colour_set()`, so that caller code reads naturally.

This is a pure rename. The fields, defaults and parse rules stay as they are. In the Screen header only the accessor's name and return type and the member's type change. Every call site of `colour_spec()` has to move in the same step, because I am not keeping an alias, and I still need to search for any other users in the project. Local variables named `spec` in parse_colour and Form::attr_for become `desc`. The existing colour and screen tests just need the type and accessor names updated. Their expected values should stay exactly the same, for example `enhanced()` being 0x47 for "gr+/b,w/r", to show that behaviour has not changed.